Baking shading into a texture from the model (`--bake`) has to load the model, pick its skin and the player's other parts, and choose which texture is meant, just as padding does. Today that work is private to the padding commands, so nothing else can reuse it. It also keeps the other parts without recording which slot of the player each one fills, which a bake needs to join them at their tags. And when no painted file is named, the "which texture" complaint quotes an empty name, as in `cannot tell which texture "" is`, instead of simply asking for `--texture NAME`.

In this file, `Dressed` and the functions that fill it, `Dress` and `ChooseTexture`, sit inside the anonymous namespace, so only the pad and check-bleed commands here can use them. The bake command will live elsewhere and needs the same steps: open the model, find its skin, gather the player's other parts in skins of the same name, and settle which texture is meant. Copying that code would let the two commands drift apart. Instead I move the struct into a new header, cli/Dress.h, and include it here. I also close the anonymous namespace before `Dress` and reopen it after `ChooseTexture`, so both get external linkage while the other helpers stay private.

`Dress` collects the other parts into `d.others`, skipping the model's own part (`i == own`) and any slot with no model. That list is compacted, so a part's place among the three from `FindPlayerParts` is lost, and joining parts at their tags depends on knowing which part is which. I record `d.ownPart = own` and fill `d.player[size_t(i)]` with each other part's model. The new fields have to be declared in the header with sensible defaults, probably with `player` sized to match the three-part array. The early `return kOk` comes before these assignments, so on that path the fields keep their defaults. The bake code must handle that, and it must handle `own` when `PlayerPartOf` finds no part. The own slot is left empty here, so the caller presumably places the main model there itself.

`ChooseTexture` is called by the bake with no painted file, so `painted` can be empty. In that case I return a plain usage message, "which texture? Name it with --texture NAME; the model wears …". The worn-list text, or "no texture", is now built once and shared by both messages. Tests should cover three cases: an empty `painted` on a model wearing several textures gets the new wording, a model wearing none says "no texture", and a named but ambiguous file still gets the old message.